The hints shown in the status bar's message pane after each gesture (marking, breeding, browsing, paging, saving, locking), and the "固定：" lock summary, never reach the translation catalogue. They go through a translation call, but probably not in a form the extraction tool recognises, so translators never see them and the Japanese text is always shown. Every hint and the lock summary should be extractable under a fixed, known context, and the hint text must stay the same for users. The hint after saving should also say where saved faces are kept, rather than claiming a save just happened.

Today `actionHint` builds its text through a small file-local `tr(const char*)`. That helper forwards to `QCoreApplication::translate("ActionHints", text)`, so the runtime lookup works. The trouble is extraction. lupdate reads source text, not runtime behaviour. Here it sees `tr(...)` called as a free function inside a namespace, and probably cannot tie those calls to the "ActionHints" context. `lockSummary` has the same kind of problem: it passes `kContext` as the context, and the tool can't resolve a named constant. The likely result is that none of these strings end up in the .ts files under the right context.

The fix I want is to write `QCoreApplication::translate` with the context as a string literal at every call site. That is the form lupdate reliably understands. I'll drop the wrapper entirely. Another option would be to declare the strings with `QT_TRANSLATE_NOOP` and translate them later, but that splits each message from the place it's used, and a single call per case is clearer. For `lockSummary` I'll write "PartNames" directly. Which context the part names themselves use still needs a check, so the summary lands beside them and the two stay consistent.

The logic has to stay exactly as it is. `elitesFillFirstPage` still means `marks.count >= kMaxElites`. The early return for a full first page still applies to every action except `Bred`. In the `Bred` case the `newest > 0` guard must still come before indexing `selections[newest - 1]`, or generation 0 would read out of range. The `Browsed` branch still compares `viewedGeneration < newest`. The source strings must stay byte-for-byte the same wherever I'm only changing the call, because the strings themselves are the translation keys. The one deliberate wording change is the `Saved` hint. It becomes "保存した顔は Output フォルダにあります…", which is true whenever the hint appears, whereas the old text asserted that a save had just happened. While I'm in these files I'll also reflow long lines to the project's column limit. That is cosmetic only.

Beyond this file, the lock summary call needs its literal context. After that I should run lupdate and confirm the ActionHints and PartNames entries appear. Any existing translations stored under the old lock-summary context will probably need moving. Not all of the other edits around the code are formatting-only: the page and lock panes now go after pane 1 in the status bar, and `runMode` now prints a line per target.

For tests, the existing steering test already checks the message pane after gestures. It expects "Enter" after a double-click, "前の世代の顔にも印を付けられます" after breeding and pressing Up, and "2・3ページ目" after twenty marks. Those checks should keep passing unchanged, which pins that the runtime text is intact. I'd add a check that the save hint mentions the Output folder. I'd also check that the full-first-page hint still takes precedence, and that `Bred` on a fresh document does not index past the start.